Some code in this benchmark/test driver does not follow the project's formatting style. Single-line function bodies like FormatSink are still written on one line, and the long settings-check expression runs past the column limit. Related sources have the same problems. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

The driver has a FormatSink helper that adds strlen(text) to g_logged, and its body sits on the same line as the signature. The `right` check compares accepted to count, the SSID to "Office-5GHz1", ChannelList[12] to 13, the Gateway to 0xC0A801FE and the WPSPin to 12345670, and one of its continuation lines is too long. Elsewhere, WireLogEnabled has the same one-line body, and a test file has a stray blank line after its includes. This looks like the formatter's settings now forbid short functions on a single line and enforce a column limit.

I'll spread FormatSink's body over its own lines and wrap the condition before the WPSPin term, keeping the continuation aligned. The logic and the printf output stay exactly the same. Nothing new needs testing. The driver should still print the same line and return the same exit code, and running the formatter in check mode should report no further changes.